Reading a folder into the panel builds a whole intermediate vector of entries before copying them into the host's item array. For large folders this wastes memory and time. The listing should fill the host's array directly, allocating it once at the right size. It also needs a way for a thread to wait briefly.

Right now the OS header offers only ListDirectory, which fills a std::vector<FAR_FIND_DATA>. The POSIX version stats each entry by building a full path from a prefix. A caller that wants the host's PluginPanelItem array has to collect everything into that vector and then copy it again. I want two things. First, a callback form, EachDirectoryEntry, that hands out each entry as it is read. Second, a cheap CountDirectoryEntries that only counts readdir results and does no stat, so the panel can size its array up front.

The count must be described as an upper bound for sizing, because entries are skipped for long names and the folder can change between counting and reading. ListDirectory becomes a thin wrapper over the callback form. I'll also declare Pause here. A test should check symlink handling, a dangling link, the match between count and entries, and false for a missing folder.